Computer-driven cars in the pit lane get in each other's way around the boxes. A car driving past the boxes runs down the middle of the lane and can clip a car that is stopped and being served. A car heading for its own box hugs the boxes line and brushes the ones before it. A car that reaches its box still rolling brakes straight away, so it can stop short of where the crew work. Cars should pass served cars cleanly, approach their box without contact, and come to rest at the box's stop point.

Three paths in the driver are involved. In `targetOffset`, a car in the pit lane gets a random offset of `3.0f * nextRandom() + 3.5f`, which takes no account of which side the boxes are on. So a car passing a box with a car in it may run right alongside. In `driveIntoBox`, the aim point is `box.stopPoint + box.axis * ahead`, with `ahead` capped at 1.5 and tied to `s + 3`. That point sits on the box's own line even while the car is still far back, so the car cuts across the boxes before its own. In box mode, throttle is 0 (braking) whenever the car's forward speed is over 0.5 and 1 (neutral) otherwise. A car that enters the mode still moving brakes at once, wherever it is relative to the stop point.

The fix needs one fact the code does not yet compute: which side of the lane the boxes stand on. A box's `axis` runs along the lane, so its right-hand perpendicular is either toward or away from the lane's middle. I find the pit-lane point nearest the box's `stopPoint` and check the sign of the offset from it, and that gives a unit vector pointing toward the box. For passing traffic I compare that vector for box 0 with the direction of the first lane segment to get a side, +1 or -1, and shift the lane offset toward the far side by `boxClearance`. This assumes all boxes sit on one side, which probably holds for the tracks here, but it is worth checking. With no boxes or fewer than two lane points the side is 0, so the old offset is unchanged. The `/ 0.4f` scaling assumes the offset is in units where one maps to 0.4 world units. I still need to confirm that against how the offset is decoded, and confirm that a positive offset really means right of the lane direction.

For a car aiming at its own box, I keep the aim off the boxes by `boxClearance` only while the car is well short (`s < -8`). Nearer than that, it steers onto the box's line. I also lengthen the lead from `s + 3` to `s + 4`, still capped at 1.5, so the final turn-in happens a little earlier. I considered applying the clearance all the way in, but the car has to end up on the box's line to be served.

In box mode the car should roll on in neutral toward the stop point. It should brake only when fast enough that spinning wheels would free the box, meaning forward speed above 3. It should also brake once it is within 1 unit of the stop point along the axis and still moving faster than 0.5. `remaining` is measured along `axis`, so overshooting gives a negative value, which falls under `remaining < 1.0f` and brakes. A car already still stays in neutral, as before.

Edge cases: a track with no pit boxes, where `laneClearSide` returns 0 before touching `pitBoxes`. Lanes that curve, where the first segment's direction may differ from the lane's direction at the boxes; that is a reason to probably check every layout. The random part of the offset still applies on top of the shift, so the car can still land toward the middle.

A test should place a served car in one box and drive another past it, checking for no contact and that it keeps to the far side. It should run a car into a box behind occupied ones and check for no contact. It should check that a car entering its box while moving comes to rest within about a unit of `stopPoint`. It should cover layouts with boxes on either side, and one with none.